The source files use inconsistent formatting. One-line function bodies sit on the signature line, and some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses instead of getting a fixed indent. The wanted outcome is consistent, narrower formatting across the project, so diffs and reviews stay readable. Behaviour must not change.

In this file, Root::protect is a one-liner with its body on the signature line. Root::inside returns a long boolean expression whose second line is aligned under the opening parenthesis. The hard-link check in Root::isProtected is one long if line. The same patterns show up across the project: the StorageFile code, DataBase::ReadSettings, the Efd code, ServerProcess and the ping tool. So this is a formatter-wide style shift, not a local fix. I'm reflowing to a narrower column limit, probably about 100 columns going by the longest reflowed lines. Function bodies go on their own lines with braces. Continuation lines get a fixed extra indent rather than alignment, and long argument lists break after the opening parenthesis.

The edits must be whitespace only. In inside, the tokens and grouping stay exactly as they are: the equality with root_, then the size, prefix and slash checks inside one parenthesized conjunction. Likewise the st_dev/st_ino comparison keeps its order and its short-circuit on exists. No test should change. The existing suite passing unchanged, and a whitespace-insensitive comparison coming up empty, is the check that matters.